The main frame cannot use a large screen. Its starting size is capped at a fixed maximum, and a maximised frame is not drawn edge to edge on big or high-DPI screens. The display windows also ignore the mouse wheel and double clicks, and have little keyboard handling. The frame should fill the screen properly and respond to these inputs.

Right now the constructor sizes the frame to nine tenths of the primary screen's available area, then clamps it between the minimum frame size and 2044 by 1020. The upper clamp exists only because the drawing plane is a fixed size. I would rather grow the plane than cap the frame. I'll pull the size rule into a static DefaultSize that keeps only the lower bound, so other code such as settings restore can probably reuse it. A private FitPlaneToScreens will call model_.plane.EnsureSize with the greatest width and the greatest height among the screens' geometries, each multiplied by that screen's devicePixelRatio. That way a maximised frame covers every pixel. It has to run again when a screen is added after startup, which is why I connect it to screenAdded.

The window widgets are getting onWheel and onDoubleClick callbacks next to onKey, so the frame needs handlers for them: OnWheel, OnDoubleClick and OnWindowKey. A double click may return false so it still counts as a second press. OpenCursorTime will route to the new cursor-time dialog in the panels. RepaintCursors and DrawSelection let the frame redraw the cursors, zoom frame or a selection over the existing picture without a full redraw. CDisplayActions also gains OpenScaleDialogFor, which the frame must override, probably through the modal ExecScaleDialog. Tests should check that DefaultSize has no upper cap but never falls below kMinFrameWidth and kMinFrameHeight. They should also check that the plane is at least the size of the largest screen in device pixels.